When a crash happens on the logging thread, the crash reporter does not get the per-thread preparation it needs, because that thread is a plain QThread. The logging thread should be set up for crash reporting like other worker threads. It should also carry a readable name, so reports and debuggers show which thread failed.

Right now startLoggingThread creates the logging thread as a bare QThread, moves the LoggingWorker onto it, and wires started to process and stopped to quit. Nothing runs on that thread before the worker starts, so the crash handler never gets a chance to do its per-thread setup there. The thread is also unnamed. Common::WorkerThread already wraps run() and now calls an optional start hook before QThread::run(). The crash reporting install code registers CrashHandler::prepareThread as that hook. So switching the logging thread to Common::WorkerThread is all it takes for it to pick up the preparation.

I'm keeping the existing QThread signal connections, since WorkerThread derives from QThread. I'm naming the thread "Logging" with setObjectName. Logging probably starts before installCrashReporting runs. If so, the hook is still null when the thread starts and is skipped, because the hook pointer is read once at the top of run(). That ordering still needs a look. A test should check that a hook set before start() runs on the new thread, and that with no hook set the thread still runs normally.